The unit tests each build their own noise pictures, with different random generators, seeds and palette rules. The stretch-draw and fitted-sink tests each carry a private helper, and the viewer test helpers keep their own frame-pixel reader. The viewer tests also write their flat-colour pictures through Qt's image encoder instead of the project's own fixture encoders. I want one shared place for these fixtures: one noise source, one noise picture in any layout, one flat-colour JPEG and one frame-pixel reader. Every test should then build its inputs the same way and be reproducible on any machine.

The shared fixtures already have an xorshift32 step in NextNoise, a JPEG encoder taking a recipe and RGB pixels, and helpers such as ColdChange and ExpectSameBitmap. The duplication sits elsewhere. The stretch-draw test has a Noise helper driven by a linear congruential generator, seeded only by bit depth, with a palette of i*0x010203 that stops one entry short so the last index shows black. The fitted-sink test has NoisePicture, driven by NextNoise and seeded from width, height and bits, with a full palette and no alpha. The viewer helpers define FramePixel inline and save QImages as JPEG or BMP.

I'll make NextNoise the one source of noise and say so in its comment. I'll add a small callable wrapper around it for code that wants a generator object. I'll also add one NoiseBitmap. It allocates any layout, sets the masks, and fills every byte, reserved ones included, from the top byte of each xorshift step. Its seed mixes bpp, width and height, so pictures of different sizes differ. For indexed layouts it builds a palette one entry short, from noise colours with the alpha byte set. That keeps the stretch test's "last index is black" case and puts real colour variety into the palette. The stretch reference reads pixels straight from the layout's definition, so different noise values should not matter there. The fitted-sink test compares streamed rows against the whole picture fitted at once, so a shorter palette should not matter either. The seed stays non-zero for the sizes in use, which xorshift needs.

FramePixel moves into the shared fixtures. The viewer helper then drops its copy, and the stretch test's CanvasPixel becomes FramePixel plus the reserved fourth byte, so it still checks that byte is left at 0. FlatJpeg fills width*height RGB triples with one 0xRRGGBB colour and hands them to EncodeJpeg. The viewer helper can then write JPEGs, and BMPs through BuildBmp, with a plain ofstream instead of Qt.

The existing tests are the check. Stretch-draw must still match the reference in every layout, fitted sink must still give the whole-picture frame for every batch size, and viewer tests must still see flat colours within JPEG rounding.